The pixel canvas hard-codes the size of the toolkit's colour map as a bare 256 in three places: the palette array, the loop that fills it, and the test in color() that picks between a palette entry and an RGB conversion. Nothing ties them together, so one could change without the others. The header's opening comment also still names a canvas class that is going away. Both should be tidied.

Today PixelCanvas keeps `uint32_t palette[256]`, the constructor fills entries 0 through 255 with pixel_of(i), and color() reads palette[c] when c < 256 and otherwise calls pixel_of(c). All three numbers mean the same thing, the number of indexed entries in the toolkit's colour map. If any one of them drifts, color() could read past the array, or leave part of the palette unused. I will name the value once, as a public static constexpr on PixelCanvas, and use that name for the array bound, the fill loop in the source file and the comparison in color(). A file-local constant in the .cpp would not reach the header's array or the inline color(), so the name belongs in the class. It is unsigned, which matches the unsigned loop index and the comparison against Fl_Color. The pitch and track views have their own 256, for slots, which is a different quantity, so they will not use this constant.

The views now draw only through this canvas, so the header comment should describe the toolkit's drawing calls in general and stop naming ToolkitCanvas. A test should check that colour-map indices just below the bound come from the palette and give the same pixels as pixel_of, and that a colour at or above the bound takes the RGB path. Pictures drawn before and after the change should be identical.